Several test files each carry their own copy of the same helpers. There is a UTC date builder, a guard that sets TZ and puts it back afterwards, and fixture builders for nights. The copies have already drifted apart in their signatures and contents. The tests should share one set of these helpers, so that a fix to one of them reaches every test that uses it.

The Calendar tests define `utc` in an anonymous namespace and fill a `std::tm` for `timegm`. They also define a `ScopedTZ` that saves the old TZ and restores it or unsets it on destruction. The Fmt tests have a five-argument `utc` with no default for hour or minute. The NightWindow tests have yet another variant. Several Night test files each define `emptyNight` with a different id. Fmt restores the ICU locale and TZ by hand in `TearDown`. These copies have already diverged, so a new test can pick up a subtly different helper depending on which file it sits in.

I am moving all of them into a shared test header under a `dormio::test` namespace. Each test file includes that header and adds a `using namespace`. In the Calendar tests this means deleting the local `utc` and `ScopedTZ` and their now-unused `<cstdlib>` and `<ctime>` includes. The shared `utc` needs the default arguments, including seconds, so that every caller here still compiles. The shared `ScopedTZ` must still unset TZ when TZ was unset to begin with, not set it to an empty string. A test pinning TZ and checking that the environment is restored afterwards would lock that in. Calendar tests run threads, so the environment changes should stay limited to the test body, as they are today.